Today the helper that types a single character into a widget as a synthetic key press and release only lives privately inside one source file. Other parts of the app, and tests, need to type characters the same way a keyboard would: carriage return or newline as Enter, backspace as Backspace, anything else as the key for that character. Make that behaviour available to them and keep it identical.

In this file, SendCharacterKey sits in an anonymous namespace next to CloseOnQuitSignals. It maps '\r' or '\n' to Qt::Key_Return with the text forced to "\r". It maps '\b' to Qt::Key_Backspace. Any printable ASCII character from 0x20 up to but not including 0x7F gets its upper-cased character as the key code. Everything else keeps Qt::Key_unknown but still carries its text. It then sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Because it is file-local, nothing else can reuse it. Copying it somewhere else would let the two copies drift apart.

I am moving it, unchanged, into zivorna::app alongside EntryBox and GbkOf, and declaring it in that header with a comment describing the mapping. Here I delete the local copy and the QKeyEvent include it alone needed. That file probably needs QKeyEvent and QCoreApplication includes, which still needs a look. Callers in this file must now see the header. A test should pin down the Enter, Backspace, ASCII and non-ASCII mappings, including that '\n' arrives as text "\r".